When I ask for the closest pattern names within one family, the suggestions can come from other families, because a catalog with a name index answers from that index. A search restricted to a family should only suggest names from that family.

Today ClosestNames asks each catalog for GetNeighbourNames. Whenever that succeeds, it scores those names and skips the per-family scan with continue. The index covers every family, so the onlyFamily filter never runs in that case, and a family-scoped lookup gets neighbours from the whole catalog. Filtering the index results by family would not be enough. The index returns only a window of 64 names around the wanted one, and that window may contain few or none from the requested family. The scoped search would then come back nearly empty.

So I use the index only when onlyFamily is empty. Otherwise I fall through to GetFamilies and the existing family loop, which already skips non-matching families. If the index call fails, near stays empty and the scan runs as before. Index hits go through the existing consider helper rather than their own scoring code. I should check that consider also drops empty names, which the current index path filters explicitly. A test should show that a family-restricted search against an indexed catalog returns only names from that family, and that an unrestricted search still answers from the index.